When a report file is open and I then print it, or run another file or dialog command, the printed header loses the file's title and falls back to the settings' title. The graph caption does the same. While the opened report is still on show, both should keep the file's title.

Today ReportTitle picks fileTitle only when RunState equals kRunViewingFile. Print, file and dialog commands set RunState to kRunCommand (3) even though the opened report is still displayed. So a second print, or any print after such a command, uses Graph_txt or blanks. RunState alone cannot tell "viewing a file, then ran a command" apart from "ran a command on live data." The distinguishing state is that saving (mnsaveData) stays disabled until the display is reset. So I treat kRunCommand with mnsaveData disabled as still showing the opened report. I would rather not add a new state field or change what the commands write into RunState, since the graph caption code makes the same decision and needs the same rule.

I add a small helper in this file. The graph's DrawGraphCaption gets an identical predicate, so the header and caption agree. Tests should print twice from an opened file and expect "Oven run" both times. Once mnsaveData is enabled again, the title should go back to the settings title.